The print benchmark times only single-recipe printing from the recipe editor. It does not cover the list window's "Stampa Tutte" command, which prints a whole book into one PDF. That bulk path is the one most likely to get slow, and today nothing measures it. I want the benchmark to also print a 100-recipe book through the list window's real "Stampa Tutte" button into a single PDF, check that it worked, and report the time. The existing per-recipe timing should be renamed so the two figures are easy to tell apart.

Right now the benchmark opens the sample book in the recipe editor. It prints 100 recipes, each to its own PDF, through the real print surface. Then it reports the median time as "per_recipe_ms" and the average file size as "pdf_kb". It fails early if the silencer caught unexpected dialogs or the printout went wrong. Nothing exercises the list window's print-all path, which builds one document from many recipes. Its cost grows with the size of the book in ways a single recipe will not show.

The sample book probably has fewer than 100 recipes, so I first need a book that is large enough. I could insert synthetic rows. I would rather copy the sample file to "Cento.mdb" in the temporary folder and duplicate its own recipes in rotation until there are 100. Copies of real recipes keep realistic text and ingredient counts. For each new recipe I pick a source IDRicetta by offset n modulo the original count. I insert a copy of the Ricette row with the name suffixed by n, so names stay distinct. Then I copy its ingredienti_ricetta rows onto the new key from ultimaChiave, ordered by IDIngredienteRicetta so ingredient order is kept. The copy must go to a new file so the sample stays untouched. The database has to be closed before the list window opens it, so the work goes inside its own scope and ends with Close. One edge case: if the sample already holds 100 or more recipes the loop does nothing, which is fine. If it held none, the modulo would divide by zero, but the sample is known to have recipes.

For the measurement I close the editor window and point Applicazione::RicettarioCorrente at the new book. Then I open an Elenco and select the "Option2" radio button, which I take to be the "print all" choice; I still need to check that. The shared printer gets a new output file name, "cento.pdf". I time a real mouse click on "Command4", not a call to an internal function, so the number matches what a user pays for, excluding building the list. One run is enough here, since a single print-all is long compared with timer noise. No median is needed.

The check afterwards must fail loudly. If the silencer saw an unexpected dialog, or the PDF is missing or empty, the program prints an error and returns 1. Then a broken print-all cannot pass off a meaningless fast time. The header comment and includes need updating for the list window, the database layer and QRadioButton. I rename the first figure to "pdf_ms" next to the new "list_100_pdf_ms". Anything that parses this output probably needs a look for the rename.

What this should pin down: the single-recipe printout still works and reports its time and size. The print-all command on a 100-recipe book produces a non-empty PDF without unexpected prompts. And the time of that command is reported on its own line.